The C++ sources for the expression engine, the move and distribute logic, the layout code and the tests have drifted from the project's agreed formatting style. Some files put an if and its else on one line. Some break short statements across lines for no reason. Others leave lines well past the column limit. Case blocks use more than one brace style. This makes diffs noisy and reviews harder, because unrelated whitespace churn appears whenever someone touches these files. The sources should match the project's formatter exactly, with no change in behaviour.

In the file I'm about to touch, the helper that moves terms across an equation writes its side choice as a one-line `if (right) DO_PlusOnLeft(...); else DO_PlusOn(...);`. The same pattern appears in `MOVE_MultOn`, `INTO_MultOn` and the `kOpId` branch of `MOVE_Distribute`. Meanwhile, the loop in `MOVE_StickTermInMult` is split over two lines even though it fits on one. The `kOpPlus`/`kOpEquals` case in `MOVE_Distribute` spreads `takeOut(); return IntoEachOperand(n, s);` over several lines. The `kOpProduct` case in `FACTOR_Move` puts its opening brace on its own line, indented under the label. None of this is wrong, but it doesn't match what the formatter produces, so it has to be corrected by hand.

The cause is simply that these lines were written or edited without running the formatter. Other files show the same drift in both directions. Short functions like `NewBinop`, `DO_PlusOnLeft`, `DO_MultOnLeft`, `DO_UnopOn` and `IsTwoSided` are wrapped although they fit on one line. Some lines run past the limit, such as the operand loop in `MeasureEmptyUnlessOperands`, the `Times3` call in `BINOMIAL_EXPANSION`, the `own` initializer in `Add_kRGB_xy`, and the ternary in `NameOf` in the test layout helper. The test files also use one-line if/else chains and a `default:` label with `break;` on the next line.

I'd rather run the formatter across all affected files in one pass than hand-edit a few spots or relax the style rules to accept both forms. Hand edits would drift again. Relaxing the rules would keep the inconsistency that makes diffs noisy. A single mechanical pass keeps the result reproducible. It will split if/else onto separate lines, allow short case bodies on the label line, attach case-block braces, join short function bodies that fit, and wrap lines that don't.

The main edge case is making sure nothing semantic moves. Splitting the one-line if/else statements is safe because none of them nest another if, so there is no dangling-else question. The `kOpPlus` case still falls through into `kOpEquals` with no statement between them. `return DisposExpr(t);` and the other early returns keep their exact tokens. The braced `kOpProduct` block keeps its scope, so `Tree factor` is still destroyed at the same point. In the tests, the one-line `if/else if/else` chains that mutate a leaf or victim become multi-line, but each branch stays a single statement, so the behaviour is the same. The lambda in the `kFixedMetric` hooks table gets its body on its own line, which is a layout choice only.

Beyond the files in this pass, I should probably check whether other sources have the same drift and include them, so the tree ends up formatter-clean as a whole rather than piecemeal. I also need to make sure the formatter configuration the project uses is the one I run, so the result is stable when someone else runs it.

For verification, the existing test suite, including the tree copying and comparison tests I'm reformatting, should pass unchanged, since no behaviour changes. What would really pin this down is a check that running the formatter over the sources produces no further changes. If the project doesn't already have one, that's worth considering, so this kind of drift gets caught before review rather than after.